Progressive JPEG decoding is slower than it needs to be. Each block visited by an AC refinement scan, and each block in the final inverse transform, is searched across all 64 coefficients to find which ones are non-zero. The first AC scans also decode every coefficient through the general Huffman path, even for short codes. The decoded pixels must stay exactly the same, and the size limit for progressive pictures should still reflect the memory actually used. Large progressive photos, which often have several refinement passes, are where this cost shows most.

Today the progressive block decoders receive a pointer into the component's coefficient array. decodeAcRefine rebuilds the set of non-zero positions on every call by running nonZeroPositions over the block, which is a SWAR trick over four 16-bit lanes with a scalar fallback on big-endian hosts, and then masks the result with the scan's band. transformCoefficients runs the same function again for every block to choose between the DC-only fill and the sparse dequantise-and-transform. The information is always there to be had cheaply, because only decodeAcFirst and decodeAcRefine ever make an AC coefficient non-zero, and both know exactly where.

So I will keep a 64-bit mask per block next to the coefficients in TNanoJpegComponent, and have those two decoders update it as they write. That means passing a block index instead of a pointer, so each decoder can reach both the coefficients and the mask. The DC decoders take the index too, to keep one DecodeBlock signature. I could instead keep the pointer and work out the index from it, but the index is what walkWith already computes, so passing it is plainer. The mask covers all AC positions rather than one band, so refine calls in decodeAcRefine now add & band themselves. The old code got that from masking nonZeroPositions. decodeAcFirst used to return straight away on an end-of-band code. Now it has to break out of the loop so the updated mask is stored before it returns.

The DC coefficient is never recorded in the mask. AC scans start at 1, and I mask bit 0 off in the transform anyway. The transform therefore tests for an empty mask instead of one that is at most 1, and it must now write block_[0] from the DC explicitly, since the loop over positions no longer visits it. A refined coefficient only grows away from zero, so a set bit never goes stale. Even if it did, the cost would not stop at multiplying a zero, since refine would still read a correction bit for it.

While I am in decodeAcFirst, I will add a fast path through the table's shortCoefficient, which packs the code length, the run and the signed value for short codes whose extra bits fit in the lookahead. I need to check that it reports nothing for end-of-band and sixteen-zero codes, because those still have to go through the slow branch. The k > spectralEnd_ check has to cover both paths. In refine, I will drop the popcount and the gathered correction word. Instead I refill when fewer than 32 bits are available and take one bit per position, up to 32 per refill. This is simpler, and it avoids taking a full 32-bit word at once.

The masks cost an extra eighth of a byte per sample, which is a sixteenth of the two-byte coefficients. So allocateCoefficients scales its byte estimate by 17/16, allocates samples / 64 zeroed words, and treats a failure of either allocation as out of memory. finishProgressive frees the masks along with the coefficients. The comment on kMaxCoefficientBytes moves from about 350 to about 330 million pixels.

Tests should check that output is bit-identical to the current decoder on progressive files with several successive-approximation AC passes, bands split across scans, long end-of-band runs, sixteen-zero runs, blocks that stay DC-only, and restart intervals. A picture just under the adjusted size limit should still decode, and one just over it should be refused.